The drift part of each frame update (inertial turning of the view, the fades, and the advance of simulated time) should run as a single step that reports whether anything changed. That way the update can request a redraw, and tests can drive the step with a chosen frame time and clock. While the camera target is flying, the view should not turn by inertia and time should not advance.

The header already has requestSceneRedraw and setRedrawHandler. The pieces of the drift live in separate modules: navigation in InertialNavigation, fades in Fades, and simulated time in SimulationClock. I want one entry point in the frame loop that runs them in a fixed order: navigation, then fades, then time. It should OR their results into one flag that the update uses to decide on a redraw. I evaluate each step before combining, so a change in navigation does not short-circuit the fades or the clock. The time step gets the camera's isTargetMoving flag from sceneServices, so a flight freezes time. Whether the navigation step also holds still during a flight still needs a look, because this entry point passes it only the frame time.

I split the step into two. inertiaStep reads frameTime() and multimediaClock(). inertiaStepAt takes dt in seconds and nowMs in milliseconds. Tests can then call inertiaStepAt without faking the clocks. The test fixture needs the Fades and SimulationClock headers and a full process reset. Tests should pin down two things: a step with nothing moving returns false, and during a target flight simulated time does not advance.